Other parts of the app need to know a picture file's format without reading the whole image, but asking Qt gives wrong answers for TGA files: its own plugin claims any .tga by name, and its ICO plugin claims some TGA files by their content. The project's own TGA reader handles all of them, so the reported format should agree with the reader that will actually decode the file.

Today readPicture opens the file with openRegularFile and checks for TGA inline: when the extension compares equal to "tga" ignoring case and TgaHandler::canRead accepts the file, it decodes with TgaHandler. Otherwise it leaves the job to Qt. No function reports a format on its own. If a caller asks QImageReader::imageFormat directly, it can get a format that differs from the reader readPicture actually uses for the same file. The likely answer for a TGA is "ico", or a tga claim that Qt's plugin can't honour. So I'll add a public pictureFormat(path). It opens the file the same way, returns an empty QByteArray when that fails, and returns "tga" when the TGA test passes. Otherwise it returns what QImageReader::imageFormat says about the open device.

To keep the two paths from drifting, I'll move the extension-plus-canRead condition into one helper in the anonymous namespace, used by both readPicture and pictureFormat. The comment explaining Qt's TGA and ICO plugins goes with the helper. readPicture keeps only the note that this path neither reduces nor turns and that TGA carries no profile. TgaHandler::canRead probably peeks without consuming, so QImageReader still sees the file from the start. That needs a check. The declaration belongs in the header, and callers will probably switch over. Tests should cover these cases. A compressed or colour-mapped .tga should report "tga". A TGA that Qt would otherwise call ico should also report "tga". A file that isn't TGA but has a .tga name should fall through to Qt. An uppercase extension should still be recognised. A directory or missing path should give an empty result.